Loops that read or write elements of a routine's own one-subscript numeric arrays, that use GOSUB and RETURN, or that take LEN, FLEN or LLEN of a text leave the fast step loop at every such op and go through the general interpreter. Typical array and string-scanning loops therefore run much slower than the scalar loops around them. These common ops should stay on the fast path, with the same values and errors as before. Out-of-range or non-whole subscripts, bad RETURNs and replaced intrinsic handlers must still behave exactly as they do today.

Today decode_step turns loadrvd and storrd into fast steps only when own_area accepts the operand, meaning a plain numeric of the routine's own area. An array element fails that test, so it stays STEP_GENERAL, and each element access drops run_loop to the general path. The same happens to o_gosub and o_return, which have no step kind. An ifcallr to LEN builds the whole handler frame even though the value is just the text's length. In a loop like "for i ... total = total + a(i)", or one that walks a string with LEN, almost every op leaves the fast path.

For arrays I want a second test beside own_area. It accepts an area that is neither common, structs nor anything from AREA_PSTRUCT on, with exactly one subscript (operands[4].param == 1). The whole block of dim cells from offset must lie inside the local numeric count. The step then keeps the first cell, that cell's shadow and the dimension in value, so indexing is just shadow[index]. Because the shadows vector is sized once to the area, an element's shadow is simply the entry at its offset. Until now a shadow's cell pointer was filled only when a scalar step named it, so decode_routine has to set every shadow's cell up front. Otherwise an element reached only through an array step would have no cell to settle into.

The subscript check is the delicate part. element_of accepts only a binary entry with q from 0 to 4 and m from 1 to dim, and it recomputes m × 100^q to be sure the value is at most dim. Anything else goes to general: zero, a subscript past dim, a fraction, or a value still in decimal form. The general path then reports or handles it exactly as before, and I don't duplicate error messages. The load replaces the subscript in place. The store takes the subscript from the top and the value beneath it. A binary value goes into the shadow through l.store. A decimal value is written to the cell with dirty cleared, as the scalar store already does, and I'll fold that scalar code onto the same Shadow reference.

For GOSUB and RETURN I reuse gosub_stk and gosub_ptr. Before pushing, the loop checks that the stack exists and the pointer lies between 0 and GOSUB_STK-1. RETURN needs the pointer between 1 and GOSUB_STK and a nonzero saved position. Any failure, including a RETURN with no GOSUB, goes to general so its error stays unchanged. Both ops are jumps, so they honour pending_signal with jumped_from the way jump does. GOSUB also needs its target recorded in targets, and a null label falls through to the next op.

For the counts, I'd rather not teach the loop about LEN directly. Instead the intrinsic row can carry a plain count function beside the handler, as a string_view-to-long measure, which the other files add. refresh_direct exposes it only while the owner's own handler is installed, so a replaced LEN keeps its own behaviour. There are two entry points. When a text step's taker is a one-argument numeric call whose direct row has a measure, the count is pushed and the loop skips past the call. Otherwise the call step measures one plain text already on the stack, releasing it unless it is a reference. In both cases fn_value and result must look as the handler's frame would leave them.

Tests should cover summing and assigning array elements in a loop. They should include subscripts 0, dim, dim+1 and 1.5, which must give the old errors. An array at the end of the area, nested GOSUBs, RETURN without GOSUB, and a signal arriving across a GOSUB also need cases. So do LEN, FLEN and LLEN of blank, all-space and trailing-space fields, plus LEN with a replaced handler.